Batched drawing currently sends its held vertices as client-side arrays and draws quads with GL_QUADS, which are not available everywhere. Batched shapes and sprites should be sent through an OpenGL buffer object and drawn as triangles. The resulting pixels and the OpenGL state left behind must match the one-by-one calls exactly. This must also hold when polygons are drawn as outlines.

The batch module needs a vertex buffer to copy its held vertices into before drawing. An OpenGL buffer object belongs to a context, and each LFWindow has its own context. So I keep one buffer per window rather than a single static one, which could outlive its context or be used from the wrong one. The window gets a _batchBuffer field, zeroed in _commonInit. A free function, made a friend in the header, looks up the window whose SDL window is current through _windowsMap. It only returns that window's buffer if the window's _context is the current GL context. The buffer is generated lazily on first use.

The function returns 0 in several cases: no current window, no windows map, glGenBuffers not loaded, or the current context belongs to no window. In those cases the batch falls back to client memory; otherwise its array base is 0, an offset in the buffer object. The header comment says the buffer is deleted along with the context. Whether any explicit glDeleteBuffers is needed on teardown still needs a look. Tests should check that the array buffer binding is restored to its prior value. They should also check that outline polygon mode gives identical pixels to the one-by-one calls.